When the serial port fails to open, the operator only gets a bare reason. Nothing says which ports the machine actually has, so choosing another COM option is guesswork. Failures from the serial control travel as exceptions. The window code also wraps nearly every ordinary widget update in a catch-all that drops any error without a word, which hides real faults.

What is wanted:
- A failed open shows a message that takes the ports present on the system into account.
- Close and send failures still reach the operator with a readable text.
- Plain UI steps run directly, so a genuine fault is not silently skipped.

Today `Connection::togglePort` flips `PortOpen` and catches `SerialError`, showing `error.description()` through `m_boxes.failureBox` with the exclamation icon. `MSComm` builds that description itself, via `openFailureText` on a failed open or the backend's error string on close. It has no idea what ports exist on the machine, so the open message cannot say anything about what else the operator could pick. Around this, `Connect`, `Disconnect`, `optionClicked` and `selectPortInUse` wrap each widget call in `attempt`. `selectPortInUse` even throws `std::out_of_range` on purpose to skip checking an option when the port number is outside 1 to 4.

The serial control is moving to return `Done<PortFailure>` from `setPortOpen`, `setCommPort` and `Output` instead of throwing. That means the text is composed by the caller. I think this is the right split. `MSComm` should report what went wrong, and the window decides how to word it with knowledge the control does not have, namely the list of present ports. The alternative of handing an enumerator to `MSComm` so it could keep throwing richer strings would tie the control to the host's port listing. It would also keep the exception path that nothing else needs. So `Connection` takes a `const PortEnumerator &` in its constructor and keeps it as `m_present`. `togglePort` notes whether it is opening and, on failure, shows `openFailureText(failure, CommPort(), target.path, m_present.ports())` for an open and `portFailureText(failure, target)` for a close.

For the open case to name the right device, `target()` must already hold the target that was tried, not the last one that succeeded. `setPortOpen` now assigns `m_target` before calling the backend, and the header comment on `target()` should say "last opened, or tried". `Connect` still asks `PortOpen()` again afterwards rather than trusting the failure, so the lamp and frame logic stay driven by the real port state.

With exceptions gone from the control, the `attempt` wrappers have nothing left to catch from the serial side. The widget calls they guard do not throw, so I drop them and call directly. `selectPortInUse` becomes a plain range check: a port outside 1 to 4 checks no option, and `bringImage1ToFront(3)` still runs either way, as it did when it sat in its own `attempt`. In `optionClicked` the result of `setCommPort` is discarded on purpose. The call only happens when the port is closed, and the options carry 1 to 4, which is inside the accepted 1 to 16, so neither refusal can occur. I say so in the comment and cast to void.

The same conversion reaches other places. `FrmTerminal` must accept an optional enumerator, falling back to its own `SystemPortEnumerator`, and pass it to `Connection`. Its `load` loses its `attempt` blocks and uses the same port range check. `TableOperations` must check the result of `Output` and show `portFailureText` in the status line. The `SerialError` class and the `stdexcept` include go from the control's header. The helpers `openFailureText` and `portFailureText` need to live in a shared texts header that these files include. Any remaining users of `attempt.h` probably need a look too.

Tests should use a fake backend and a fake enumerator:
- An open that fails produces a box whose text reflects the fake's present ports, and the lamp stays on not-connected.
- A close that fails shows the port failure text, and the port stays open.
- A port number above 4 leaves every option unchecked without any error.
- Clicking an option while connected leaves `CommPort` unchanged.
- A failed send from a table operation puts the failure text in the status line.